PDF export draws each page into one of several full-size canvases, one for every page in flight, and the compression workers read the pixels straight from those canvases. Each extra canvas costs a full page of memory. Worse, by the time a canvas comes round to be drawn into again, its memory is no longer in the drawing core's cache. The export should draw every page into a single canvas that stays warm, while still compressing pages in the background. Memory planning must still respect the budget, and the tests should show that a canvas reused at once is safe.

Today the export keeps a vector of `PdfPageCanvas`, one per slot, growing it as slots are acquired. `Submit` only promises that a slot's pixels stay untouched until that slot is acquired again, so workers read the canvas itself. `PlanPdfPipeline` budgets for this as `slots * canvasBytes` plus each worker's two strip buffers. It trims slots down to two first, then workers. The test mirrors the export: `RunPages` builds `std::max(1, plan.slots)` `SurfacePage` canvases and overwrites the one for the acquired slot before submitting it.

The cost is in cache behaviour. A canvas that a worker has been reading on another core is cold when the drawing thread comes back to it. I want `Submit`, when there are workers, to copy the page's pixels as RGB rows into a per-slot page copy on the calling thread, while they are still in cache. After that the canvas can be drawn over as soon as `Submit` returns. Without workers `Submit` already compresses in place, so the same promise holds there. One canvas then serves the whole export, and the workers read only the copies.

I could keep several canvases and just add the copy, but that keeps the memory and gains nothing. I could also copy on the worker side, which is what happens now, but that is exactly what leaves the canvas cold. The planner's byte count becomes one `canvasBytes` plus `slots * pageBytes` plus the worker buffers. The slot-then-worker trimming order stays the same. The 8000 by 8000 case changes because the single canvas now sits on top of two page copies and no longer fits with seven workers. The plan drops to six workers, still two slots and six strips, with `maxStrips` following the worker count down to six. The 20000 by 20000 case and the small cases keep their expectations. The "canvases" wording in comments and the test name becomes "page copies".

The test helper needs to redraw an existing page in place rather than build a new one. I'll split the drawing loop out of the `SurfacePage` constructor into a `Fill(seed)` that draws over whatever the canvas held. The constructor calls it. `RunPages` then keeps one `SurfacePage`, calls `Fill(p)` for every page and submits its pixels. It never indexes a canvas by slot, and `plan.slots` being zero no longer matters to it.

The point the test must pin down is that overwriting the canvas right after `Submit` doesn't corrupt pages still waiting for a worker. If `Submit` kept referring to the caller's memory, later fills would leak into earlier pages' output. The existing checks on the pages `RunPages` returns should catch that, across the plans with several slots, many strips and no workers. The updated plan table pins the new memory accounting.